Exporting the month timesheet to a spreadsheet runs the timesheet query again, even though the screen already has that month's rows open and on display. This repeats work the screen has done, makes a large export slower than it needs to be, and lets the file differ from what the user is looking at. The export should write exactly the rows the screen shows, with the same layout and values as today: same columns, empty cells for empty fields, and exact two-place decimals. If the screen has nothing open, pressing the export button should do nothing.

Today exportTimesheet takes the Database, builds its own "TabelSet" DataSet from timesheetStatement(mode), binds the month and opens it before it writes anything. The screen has already opened an equivalent set to show the user, so the query runs twice. The file can also disagree with the screen if the data changes between the two opens. Inside the row loop, every cell is fetched with rows.value(r, name), using a field name and, for the days, a freshly formatted "d%1" string. That is 31 day lookups plus the name, i_time, f_price and sometimes the night shift and average_price on every row.

I'll change exportTimesheet to take a const DataSet& of already opened rows and leave opening to the caller. Tests and the benchmark still need a way to get those rows without the screen, so I'll move the open into a small openTimesheet(db, mode, month, year) that returns a std::unique_ptr<DataSet>. The header needs <memory> and a reworded comment saying the rows are the open ones the screen shows. I could instead keep the Database signature and cache the open set inside the export, but that hides state and still doesn't guarantee the file matches the screen. Taking the caller's rows is simpler and more honest.

Since the set now arrives from outside, I'll resolve field indices once before the loop. I'll build a vector of (sheet column, field index) pairs: columns 3 to 33 for d1 to d31, 34 for i_time, 35 for f_price, and 36 for average_price only when layout.rateColumn is set. The row loop then calls rows.value(r, field) by index. The fio index is looked up once. The s_night index is looked up only when layout.nightColumn is set and is -1 otherwise, so the night cell is written only when that index is valid. With the number columns in one list, the anonymous-namespace writeNumber helper is no longer worth keeping. I'll inline its rule in the loop: a null value leaves the cell empty, and anything else goes through decimalOf<2> to a double.

Edge cases: a month with no rows should still write the heading and report progress(0, 0). Modes without the night or rate column must not write columns 2 or 36. The screen can also call export before TabelSet is open, so TForm27::exportToSpreadsheet returns early in that case. Its call still has to be switched from dm_.ADO_DB to its own open set, which needs a look when I update it. The benchmark should open the rows once, outside the timed loop, because the screen already holds them when the user exports. Other callers of the old signature, if any, need checking.

The existing spreadsheet test should keep passing unchanged apart from the call. For Piecework, Household and General it should open the rows with openTimesheet for March 2026 and check that export starts with no errors. It should also check the heading, the 31 day columns, the mode-dependent night and rate columns, and the progress pairs, proving the output is the same as before.